Dragging Edit7's text onto a button works when the user presses once and moves, but not when they double-click and keep the second press held while moving. That gesture currently starts no drag, so the caption never arrives. The second press of a double-click, held and moved past the drag distance, should drag exactly like an ordinary press, and a test should guard it.

The drag out of Edit7 probably starts from a press the code remembers on MouseButtonPress, followed by a move with the left button held beyond QApplication::startDragDistance(). Qt does not report the second press of a double-click as a press. It arrives as MouseButtonDblClick, and the release of the first click has probably already cleared the earlier origin. So the code has no press to measure from, and the move passes through as plain line-edit behaviour. I want to check the drag-start filter and make it treat MouseButtonDblClick as a press that arms the drag. Building a separate double-click path is not needed, since the rest of the drop, including the caption and emptying Edit7, should behave the same. The press should still reach the line edit, as the existing test expects focus to stay on Edit7.

The test needs care in how it builds the gesture. QTest::mouseDClick also sends a release, which would disarm the drag, so I send a single mouseClick and then hand-build the MouseButtonDblClick and the MouseMove. The move has the left button in its buttons and sits startDragDistance()+1 to the right of the press, just past the threshold. The test should pin down that DragPlayer runs exactly once and that Button1 ends up with kNewCaption as its text. QMouseEvent needs its own include.